The Linux bridge library borrows its result codes, selectors and argument ranges from the virtual chip's header. The real-hardware library therefore depends on the simulator, and its ranges are the simulator's by accident of where they live, not by design. I want the shared codes and limits to belong to the bridge libraries as a group, so that each library takes them from the same place and all refuse the same arguments. The Linux library should keep its own codes for -3, -7 and -8, and its numeric answers must not change.

Today the Linux codes header includes SimCodes.h and BridgeFunctions.h. It defines Ok itself, copies ErrNotInitialised, ErrCommandFailed, ErrInvalidParameter and ErrI2cNoAck from sim, and maps StoredSettings and CurrentSettings onto sim::StoredBank and sim::CurrentBank. It also pulls in a long list of ranges and string lengths, such as ClockDividerMin/Max, DesignationMax, I2cSpeedMin/Max, InRange and IsBit, through using-declarations from sim. So lnx depends on the virtual chip for values that are not the chip's alone. The virtual chip is also moving its shared values out into a bridge namespace in BridgeCodes.h. After that move, going through sim would only be an indirection.

I can list using-declarations from bridge, as sim does, or write a single `using namespace bridge` inside lnx. Sim needs declarations so that `using namespace sim` elsewhere creates no ambiguity. For lnx, a directive is shorter and picks up new shared names without upkeep, such as DesignationAdc or FactorySerialLength. Names that lnx declares itself still hide the bridge ones inside the namespace. Those are ErrNotSupported (-3), ErrNoAdapter (-7) and ErrAccessDenied (-8). Qualified lookup of lnx::Ok reaches bridge::Ok, so lnx::Ok and sim::Ok become the same entity, and a file that opens both namespaces still resolves Ok to one thing. PinCount and VersionUnits are different: I declare them again in lnx as plain int constants so that loops over pins and units keep an int. Probably a file that opens both lnx and sim could then see two PinCounts, and that still needs a look.

Other code has to follow. Anything that used lnx::StoredSettings or lnx::CurrentSettings must switch to the bridge selector names, with 0 for the stored settings (here ErrNotSupported) and 1 for the live state. Any Linux source that reached sim names through this header's include must now include what it needs itself. Comments that speak of "the virtual chip's range" become "the shared range", for example in Unsupported.

Tests should pin down the values that stay the same: Ok 0, -1, -2, -4, -5 and the three Linux-only codes. They should check that the lnx and sim range checks agree on the same boundary arguments. They should also check that the Linux library builds without including SimCodes.h.